Seeking to a time past the last sample's decode time, for example while the final frame's picture is still on screen near the end of a clip, fails to find a sync sample or searches from the wrong place. Such late targets should resolve from the last sample so seeking near the end keeps working.

Today FindSyncSample clamps only the low end: scanEnd is the target, or 0 for negative targets. It then walks windows of one second of decode time backwards from there, scanning each forwards. When the target lies at or beyond mediaDuration, which is possible because the last sample's picture can still be showing after its decode time, the scan probably starts in decode time where no samples exist. It may then waste windows or fail to line up with the real last sample. I will clamp the upper end to mediaDuration - 1, so the search starts at the last sample's decode time. I keep the floor at 0 afterwards so that negative targets and an empty or zero-duration media still give scanEnd = 0.

I am assuming mediaDuration is the decode-time end of the track. That still needs a check where it is set. The B-frame rule stays as it is. A sync sample whose picture shows after the target is still rejected, and clamping scanEnd does not change that. Tests should cover a target exactly at mediaDuration, one well past it, and a negative target, and each should find the last usable sync sample or the earliest one.